Since the game moved onto Chipmunk 7, jointed bodies and ground contacts correct themselves far too slowly. The game steps physics every 1 ms, but the adapter's spaces and pivot joints keep Chipmunk's default error correction, which is tuned for 60 steps a second. As a result, chains of jointed polygons sag and take a long time to pull back into line, and a creature that lands fast stays sunk in the ground. Overlaps and joint stretch should again shrink by a tenth on every step, as the game expects.

Right now the wrapper's cpSpaceNew creates a raw Chipmunk space and never touches its collision bias. cpPivotJointNew hands the raw joint straight to Wrap without setting an error bias. Both therefore use Chipmunk's default, pow(0.9, 60), which is the share of error left after one second. That value assumes 60 steps a second. At the game's 1000 steps it works out to roughly 16 times slower correction per step. The game's behaviour was built around 90 % of the error remaining after each step, so at 1 ms steps the right share after a second is pow(0.9, 1000).

I'll put that value in a single constant and set it in two places: on the space as it is created, and on each pivot joint right after Chipmunk makes it, before wrapping. I'm not going to expose it as a per-space setting or push it up into the callers. Every space and every pivot joint the adapter creates should behave this way, and setting it at creation keeps the rule in the adapter itself. The header comments for cpSpaceNew and cpPivotJointNew should describe the 10 % per 1 ms step. The raw benchmark world builds its own space and bypasses the adapter, so it needs the same bias set explicitly to stay comparable. Also, cpPivotJointNew can return null early for invalid body pairs, so the bias only gets set on the path where a joint is actually created.

Tests should pin down both fixes. The first is a chain of ten boxes between fixed pivots, all in one group. One link is knocked 1 unit out of line, and after 50 ms every joint's stretch should be under 0.1. The second is a creature hitting the floor at 1500 units per second. After 50 ms its legs should be back within 0.3 of the floor top, down near the contact slop.